When a WebP export runs at a frame rate high enough that some frames start in the same millisecond as the frame before, those frames are silently left out. Users should be told how many frames were dropped and why, so a shorter WebP is not a surprise.

WebpSink wraps an encoder in webp_. That encoder probably already leaves out a frame that would start in the same millisecond as the previous one, and keeps the overall duration. WebpSink only exposes Write and Finish, both of which report failure through where and error. A dropped frame is not a failure, so nothing reaches the user today. I don't want to turn drops into an error, because the export is still valid. Instead I'll add a small const accessor, dropped(), on WebpSink that forwards webp_.dropped(). I still need to confirm that the encoder offers that count. While I'm in the file I'll also rewrap the over-long comment on FrameSink::Write.

The exporter can then check whether its sink is a WebpSink after the frames are written. If dropped() is above 0, it should report how many frames were left out of the total shown, along with the frame rate. When nothing was dropped it should stay silent. A test should export at a rate where two frames fall in the same millisecond and check the count in the message. It should also check that an ordinary rate prints nothing.